The lattice wiring editor draws two things badly. On a 20 × 20 square lattice with k = 13, the cursor cell's information line lists thirteen inputs as places, which is wider than its strip in the normal font. It runs to the region's right frame and is cut there. Separately, when the six-line prompt or the hand-rewire box opens over the right ends of the set-up column's first lines, those lines stay visible to the left of the box, cut off mid-text. The information line should sit wholly inside the region, and any set-up line under a box should be hidden entirely while the editor is up.

Today the lattice editor test for the region's frame does its own scan: it walks down column vgax(20) from text_column_top() looking for lightred, then loops over the ink bands to flag any band that straddles that row. The wiring-review tests repeat the same scan and loop almost word for word. Before I add more checks of this kind, I want that logic shared. The fixture gets a helper that finds the frame's top down a column and one that counts the lines cut at a row. This test then reduces to calling them and expecting zero cut lines. Its behaviour stays the same; only the location of the code changes.

The first new case is the information line. Its strip is a fixed width, and with k = 13 the text for thirteen places does not fit in the normal font. The drawing code still needs a look to see exactly where it clips, but the symptom is ink right up to the frame. The test sets up a 20 × 20 lattice with srandom(3), a MixNetwork of 400 cells with k = 13, nonlocal = 1 and wire_regular. It types "2\rqq" and samples on the third key. I find the region's lower frame by scanning up the column vgax(2)+3 from just above rule_box_top. I then find the right frame by scanning leftward along the row above the lower frame. Next I count white pixels in a box CWidth−2 wide and vgay(17)−1 high just inside that right edge. If the line is cut at the edge, the last glyph column lands there. If the line ends short, the box is empty. I deliberately don't test how the line is made to fit. Smaller text, wrapping and shortening all pass, as long as no ink touches the edge. If either frame scan fails, the callback returns early and the ASSERTs on bottom and right fail first, so an empty sample can't pass by accident.

The second case is the prompt box and the hand-rewire box. For this to mean anything, the set-up lines must actually run on under the box's place. That is why the fixture's sample line is lengthened. The check counts the bands that begin above the box's bottom. For each one, it looks for white ink in the left part of the screen, from vgax(30) to half the width. Any white there means the line is only partly hidden. For the prompt box I use kEditorPromptLines, which probably lives in the editor operations header, so this file needs that include. The hand-rewire box uses five lines. The keys "2\rhqqq" open the editor, then the hand box, and the callback samples at the third and fourth keys.

I prefer hiding the whole line to shrinking or moving the boxes. The boxes' size and position are what the user already knows. Hiding a line whole also matches the rule I already test for regions: never show a line cut through.

One edge case matters here: a band that starts above the box bottom but extends below it still counts, because its first row is what I compare. Bands that start below the box bottom are skipped, since the box never covers them. The wiring-review counterpart also checks that the lines come back whole after the editor closes. For the lattice editor I only pin down the hiding. Restoring the lines after the editor closes still needs checking separately.